The EAU export heap test still allows up to 480 allocations per export, a bound that locks in about 450 allocations when the goal is 200. Exporting a document should stay within 200 heap allocations, so that this budget is the enforced bound and regressions past it fail the test.

StaysWithinItsHeapBudget runs measureExport for each parameterised issue date. It requires the document to be larger than 20000 bytes and checks that allocations are at most 480 and peak bytes at most five times the document size. The comment says the current figure is about 450 allocations, down from about 4,800, against a target of 200, and the bound only keeps what has been reached. Once the export path is reworked elsewhere to allocate far less, I expect it to land near 90, and the test should then enforce the real 200 budget instead of the interim 480.

I am tightening only the allocation bound. The peak stays at five times the document. The comment mentions an aim of four times, but I am not lowering it, because I have no measured peak to justify it. The comment will state the new figure and the 200 budget. Every parameter has to fit under 200, so I will check the worst issue date and not just a typical one.